On the summary form, the "View Report" button and the maker's web link only show a message saying the feature comes in a later version. Designers cannot get a design report of what they just calculated, and they cannot reach the maker's web site from the program. "View Report" should produce a report of the current design and show it. The web link should open the maker's site. Both should work from the summary form as it stands, using the values the designer sees there.

ResultForm::OnCommand handles the web link click and the "View Report" button by calling ShowMessage with two placeholder strings, kWebSiteLater and kReportLater. Those two messages are all the buttons do. The app side is getting a report path: App::ViewReport writes the report into TEMP and opens a viewer form. There is also a helper in WebLink.h that opens the maker's site given an owner window and the temp folder. So the form's job shrinks to routing the two commands: cmdViewReport goes to app_.ViewReport(), and the link goes to OpenMakerWebSite(hwnd(), app_.tempFolder). Both placeholder constants can go.

The report needs the texts the summary actually displays, not a fresh recomputation, so the shown and printed values agree. The decimal separator is one reason they could differ. I'll add a const CurrentTexts() on ResultForm returning a SummaryTexts filled from the controls. It reads the calculation type, then each value/unit pair of the input rows from inputValueFirst and inputUnitFirst. Next come the summary values from summaryValueFirst, and last the stack field. Captions stay empty, because the report supplies its own. The row counts are kInputRows at 12 and kSummaryRows at 9. These must match the layout's consecutive ids, so I should check Layouts before relying on them. A miscount would silently read the wrong control or an empty one.

A test should pin that CurrentTexts returns exactly 12 input rows and 9 summary rows, with values and units copied as displayed and no captions. It should also confirm the two commands no longer raise the "later version" message.